ombrixd currently rewrites relative paths it is given. Path options and the paths in file, hwmon and w1 sensor or heater specs are turned into absolute paths based on the folder it was started in. Exec sensor and heater commands are also forced to run in that folder. As a result, the configuration no longer holds what the user typed, and commands run somewhere the user did not choose. Paths and commands should be taken exactly as given and resolved the ordinary way, against the daemon's own current directory, with no hidden start-folder handling.

Right now parse_config calls getcwd, stores the result in cfg.workdir and falls back to "/" if getcwd fails. From then on, helper absolute() prefixes that folder to any path that does not start with '/'. take_path runs every path option through it. take_kind does the same for the argument of any sensor or heater kind whose Named entry has the path flag set: hwmon, w1 and file sensors, and the file heater. The open_sensor and open_heater code in other places copies workdir into s.dir and h.dir, falling back to "." when it is empty. read_command and run_command then pass that folder to run_shell, so exec commands run there. The stated reason, in the comment on absolute(), is that a path should keep its meaning after --daemon leaves the start folder.

I want to drop all of this rather than patch it, for example by keeping the rewriting and making it optional, or by rewriting only some kinds. The rewriting is the source of the surprise: what the user wrote is not what the config holds, and the exec working directory is fixed to a place the user never named. Removing it completely makes paths and commands behave like ordinary relative paths in any process. That means deleting absolute(), deleting the path member of Named along with its values in sensor_kinds and heater_kinds, removing the Parse argument that take_kind only needed for absolute(), and removing the getcwd block in parse_config. Those steps leave cfg.workdir unused, so the field should probably go as well.

The other side is the shell runner. run_shell loses its directory parameter, and both callers change: read_command takes only the command, and run_command stops passing h.dir. Sensor::dir and Heater::dir then have no users. The run_shell definition and its declaration need updating too, and it should no longer chdir before running the command. I also need to search for any other reader of workdir or of these dir fields, so that nothing is left referring to them.

The main edge case is --daemon itself. If daemon startup still changes to another directory, relative paths and exec commands will now resolve against that directory and not the start folder. I need to check what the daemonising code does, and whether the documentation should say that relative paths are resolved against the daemon's current directory. Absolute paths behave the same as before. Empty paths are still rejected by take_path, and a spec with no argument is still rejected by split_spec.

A test should pin down three things. A relative value for a path option stays exactly as written in the config. A spec such as "file:" followed by a relative name, for either the sensor or the heater, keeps its argument as written, and the same holds for hwmon and w1 specs. Unknown kinds are still refused with "unknown kind". An exec sensor command that prints its working directory should show the process's current directory, not a folder saved at parse time.